Decoding a JSON request body in `with_json` always happens on the executor thread that serves the request. A small body costs little, but a client can send a body of up to 2 MiB, and reading it then stalls every other request on that thread. Large bodies should be decoded off the executor. Every body, large or small, must still get exactly the same 200, 400 and 422 answers as today.

Today `with_json` calls `extract_json<T>(req)` directly in the coroutine and then hands the record to the handler. That parse runs on an executor thread, and its cost is set by the client. The bench figures I'm putting in the comment are 0.5 to 1.6 ms at 16 KiB and 60 to 210 ms at the 2 MiB limit. Sending every body to the blocking pool would add a handoff to the common case, where a page's request is only a few kilobytes. So I keep bodies at or under a 16 KiB threshold inline and send larger ones through `on_pool`. The lambda captures `req` by reference. That is fine because the connection waits for this handler, so the request outlives the call. I hold the result in an `optional<expected<T, Response>>`, which lets both branches fill it. I also make the rest of the parse cheap: in `parse_json_body`, the callback form of `nlohmann::json::parse` used for duplicate detection grows quadratically with the number of members. I replace it with a separate SAX pass that tracks only the outermost object's keys.

The tests should pad a body past the threshold using the threshold constant itself. They should check that the large cases give the same answers as the small ones: 200 for a plain record, 422 with "duplicate field `file_name`", and 400 for text that is not JSON. For the new duplicate scan, a repeated key inside a nested object should be accepted. A repeated top-level key after a nested object should still be rejected. A duplicate followed by malformed JSON should report the parse error.